Two things are wrong with layout windows during drag and drop. When a drop lands in a free-form layout and pushes content beyond the window's bottom edge, the vertical scroll range stays as it was, so the new content cannot be scrolled to. A preview of a drop must still leave the range alone. Also, a simple grid that is selected as a drop target looks exactly like an unselected one. It should be visibly shaded towards red while selected and return to its plain look when deselected, so users can see where their drop is going.

UtilLib_SimpleGrid is a canvas that flows its children along lines. Its selection state goes through the inherited DragAndDrop_Select, which neither repaints the window nor draws anything extra, so selecting it changes nothing on screen. I want the grid to hold a ScreenObject_Selected shade, built with a red-leaning set of components. DragAndDrop_Select will forward to UtilLib_Canvas and then invalidate the window if it has a handle. PaintWindow will let the canvas paint first and then, only when DragAndDrop_AmISelected is true, draw the shade over the whole client rect. Drawing it last in the paint path keeps the canvas resource itself untouched, so deselecting gives back the exact original pixels. WindowSized moves to protected next to PaintWindow.

For the free-form drop, a finished DragNDrop_DropItemsHere must leave the Y slider maximum matching the new content extent. The preview call, with the last argument false, must not move it. The place that publishes the range after a finished drop probably still needs a look. While I am in the placement code I also want FreeFormLayout and FreeFormDropPlacement to build plain std::vector rects and call SnapItems with a pointer and a count. Pass currently checks every pair of rectangles. Only rectangles whose placed value is not kFixed can be pulled, so it should loop over an "open" index list, reused across passes, and return false at once when that list is empty. That way a drop among many fixed items only visits the dropped ones. The tList overload stays and forwards under Lock/UnLock. The array version returns early for a null pointer or a zero count.

The first test pins the drop behaviour. It uses a 200x100 form with one child and attaches yMax. After layout it expects 100. A preview at top 150 leaves it at 100. The finished drop places the window at (0,150) and yMax becomes 70, which is 170 in a 100-high window.

The second test paints the grid with a solid grey of 100,100,100 and asserts 0x646464 at (50,30). When selected, it expects red above 100 and blue below 100. After deselecting, it expects the plain pixel back exactly, and finally it clears the resource.